Several places in this code ask whether this process "holds locks" on a file, and decide from that whether a refused descriptor may be closed, whether a side file may be opened just to read its identity, or whether shared memory is still in use. The answer comes from a snapshot of locks taken at one moment, even though what actually matters is whether a connection of this process has the file open. Another thread can take a lock right after the snapshot, and a close then silently ends that lock. I want these decisions to follow whether the file is open here, with lock questions asked per file.

Right now the code builds a `LockTable` value, sometimes once and passes it around (as in `clear_leftovers`, which hands one to `in_use` and to both `made_for_one_in` calls), sometimes inline as `LockTable()`. It asks it two things. `held(path, st, start, len)` says whether a byte range of a file is locked by anyone. `ours(st)` says whether this process holds locks on that inode. `held_elsewhere` uses the table only for its shm check. It issues its own `F_OFD_GETLK` on the descriptor with a hand-filled `struct flock` over `kSharedFirst`/`kSharedSize`, and treats a failed call or `F_UNLCK` as "not held".

The real question in `let_go`, `side_origin` and `made_for_one_in` is not "does this process hold a lock right now". It is "would a close of a descriptor to this file end this process's locks on it". With POSIX record locks, any close of any descriptor to the inode drops all of the process's locks on it, whether they are held now or taken a moment later by another thread. A snapshot answers the narrower question, and only for the instant it was read. An idle connection can hold nothing at that instant and take a lock right after the check but before the close. Then the close ends that lock and the other processes' connections see the file as unused. The condition that stays true for the connection's whole life is that it has the file open, so I am switching these checks to an "open here" test.

That is why I am dropping the table object rather than just rebuilding it closer to the close. Rebuilding narrows the window but does not remove it. Passing one table through `clear_leftovers` also makes the later checks rely on an older snapshot. Free functions make every question fresh: `lock_held(path, st, start, len)` for a range on a named file, `lock_held(fd, start, len)` for a range as seen from one descriptor, and `open_here(st[, fd])`. `in_use` and `made_for_one_in` lose their table parameter, and `drop_moved_logs` and `clear_leftovers` call them without one.

Edge cases. In `let_go` the descriptor being let go is itself open to the file, so `open_here` has to leave that descriptor out, or every refused file would count as open here and be kept. That is why it takes `fd` there. `side_origin` and `made_for_one_in` ask before opening anything, so they pass only the stat. `held_elsewhere` has to keep its meaning. It asks on the descriptor itself, so no other descriptor is closed, and anything short of a definite yes means "not held", which matches the old treatment of an `fcntl` failure. So I compare with `!= Held::kYes`. For `in_use` the opposite rule stays: anything other than `Held::kNo` counts as in use, so a file that cannot be examined is treated as busy. The shm check in `held_elsewhere` likewise stays `== Held::kNo`.

The kept-descriptor cap `kKeptMost` and its mutex stay as they are. I also need to update the comments above `let_go` and `made_for_one_in` so they speak of the file being open here, not of locks held. `LockTable` itself, its other callers, and whatever `opened_here` (used by `drop_moved_logs`) does still need a look, so they match or are removed.

For tests, the case to pin down is a connection in this process with the file open but holding no lock at the moment a second descriptor to it is refused. That descriptor must be kept rather than closed, and another process must still see the file as in use once the connection locks again. I should also check that a refused file nobody here has open is closed, so `let_go` does not count its own descriptor. Finally, `held_elsewhere` should still report false when the range query cannot give a definite answer.